Several test suites each build a sample origin and destination database by hand. They fill in amostra::Parametros field by field and pass a throwaway report stream. That repetition buries what each test actually varies. Generating a sample should take a single short call that shows the counts and seed.

Today the Interrupcao fixture's SetUp fills an amostra::Parametros with 30 cities, 6000 clients, 10 suppliers and seed 11. It creates an ostringstream the test never reads, calls amostra::Gera on the "amostra" subfolder, and copies out origem and destino. The same seven or so lines appear in the RodadaCompleta, Servidor, ValoresIntactos and conversion-controller tests, with different numbers each time and seeds 7, 11, 3 and 5. I want one helper in the test support area, next to BancosTeste and Lote. It takes the folder, the three counts and the seed, discards the report internally, and returns amostra::Resultado unchanged. Callers still use r.origem and r.destino, and the Servidor helper keeps its amostra::Resultado return type.

Each caller has to pass exactly the same values as before so the generated data stays the same. Here that means 30, 6000, 10 and 11. Then the existing counts, such as the RECDB001 tally in SetUp, need no change. I switch the include from the generator header to the new support header in every affected test. The sstream include is probably still used elsewhere, so I leave it.